When two flights are compared in the window, B is drawn dashed over A. That overlay is lost as soon as the chart leaves the window. An exported picture or the chart page of a PDF report shows only flight A, with A's own title. The printed chart should look like the window does, with B dashed over A. The title above the panels should name both flights, the alignment used and B's start time, so the page still makes sense when it is read on its own.

PaintChart builds a throwaway QCustomPlot for each panel and then runs BuildPanel, FitPanel, FitValues, DrawAnnotations and FeedPanel. Nothing in that sequence knows about a second flight. The title band is fixed at 1.6 times the font height, which fits exactly one line. The comparison code (LayOutComparison, WidenForComparison, FeedComparison) lives with the app's flight view, so the render layer cannot reach it. I am moving it into render and having ChartOptions carry a shared pointer to the Comparison. That lets the picture export and the report's chart page hand B over, and it keeps a second copy of the overlay logic out of the painter.

Inside the panel loop, the calls need to go in the same order the window uses. LayOutComparison runs right after BuildPanel, which adds B's graphs after A's own ones. WidenForComparison runs after FitValues, so B's extremes stretch the value range that A's fit has already set, and it respects options.fitShown. FeedComparison runs after FeedPanel with the same pixel width. Every call except LayOutComparison is guarded by a null check on the comparison. LayOutComparison takes the pointer as it is and first removes any graphs beyond the panel's own channels, so passing null simply leaves A alone. Without a comparison, the output should stay the same as it is now.

The compared title has two lines, "A (solid): …" and "B (dashed): …". A fixed 1.6-line band would clip the second one. I will count the newlines and size the band at (0.6 + newlines + 1) line heights. That still gives 1.6 for a single-line title and grows by one line for each extra line. Tests should check several things: a single-line title keeps its old height, a two-line title moves the panels down by one line, and each panel ends up with more graphs than own channels when a comparison is set and exactly its own count when it isn't.